Computing a mesh's face normals looks up the geometry's source point list again for every face, which is wasted work on large meshes and slows smooth drawing. The face normals must stay exactly what C3DFace::GetNormal gives today, with the point list fetched only once per pass.

CFaceNormalChannel::InitNormals sizes the vector list, clears FACE_NOT_SMOOTH on each face not in vex3d::kFaceSkipMask, and calls f->GetNormal(*geom, ...). GetNormal fetches geom.GetSrc3DPointList() on every call for a face of at least 3 corners before running newellNormal, so a mesh with many faces repeats that lookup once per face. I want the lookup done once, before the loop. I am also changing smooth drawing in C3DView to feed point normals straight to the corners of smooth faces, so this normal pass is probably on a hot path.

I'll move GetNormal's body into a free vex3d::unitNormal(face, points, normal), declare it beside newellNormal, and have GetNormal delegate to it. That keeps a single implementation, so the results cannot drift apart. Caching the list inside CGeomInfo would be a wider change. The edge cases stay as they are. Faces with fewer than 3 corners leave their vector untouched. A corner whose index is not in the list gives a zero vector. Skipped faces are still passed over. InitNormals then needs the triangulate header. The render test comparing the object's own smoothing against the same normals given as specified normals should still match.